Tests can only build raw workbooks with sheet data and, optionally, shared strings. The reader now draws stored "contains" conditional-format rules with their text and fill, and that fill comes from the workbook's styles. So tests need raw files that carry markup after the sheet data, such as a conditionalFormatting element, and a styles part holding differential formats. The helper for these fixtures should accept both, and it should keep working for existing callers that pass neither.

Today writeRawXlsx closes the worksheet right after sheetData. It adds a shared strings part and its rId2 workbook relationship only when sharedStrings is not null. A fixture therefore cannot hold a conditionalFormatting element, which belongs after sheetData, and cannot hold xl/styles.xml. The worksheet code now builds rules from m_data.storedRules and looks up each contains rule's fill in ruleFills from the cell context by dxfId, using -1 when the dxfId is missing or out of range. To exercise that, a test needs both pieces in the file.

I'll add two trailing parameters, afterSheetData and styles, and default them to empty in the header. Existing callers then compile unchanged. afterSheetData goes straight in after </sheetData>, since an empty array adds nothing. styles follows the shared-strings pattern: when it is non-null, I emit a styles relationship with Id rId3 and wrap the content in styleSheet with the main namespace. rId3 stays distinct whether or not shared strings are present. Because the check is isNull rather than isEmpty, an empty but non-null styles value still writes an empty styleSheet. I'll update the header comment to match. Tests should pin down that a contains rule gets the fill named by its dxfId, that it gets -1 when there is no styles part or the index is out of range, and that older fixtures still reopen as "ok".